When HOME is missing or unusable at launch, the app still goes ahead. The toolkit's font cache and every per-user folder are then derived from a bad HOME. The app should check HOME before anything reads it. If it can be fixed, it should say so on the console and continue. If it cannot, it should explain why on the console and exit with an error, rather than failing in confusing ways later.

Right now main calls keepFreedHeapMemory and then builds the QApplication right away. That means the toolkit's font cache and the known folders resolve against whatever HOME happens to be. Nothing checks HOME first, so a missing or broken value goes unnoticed until it surfaces somewhere downstream. The check has to run before QApplication is constructed. Doing it after setApplicationIdentity, or lazily wherever a folder is first requested, would be too late, because the font cache has already read HOME by then. I will have settleHomeFolder in known_folders return a HomeFolderCheck with an optional refusal and an optional notice. main then decides what to do: print the refusal and return 1, or print the notice and carry on.

The messages go through consoleLog rather than a dialog box, because no application object exists yet. Tests should cover three cases. An unset or empty HOME should be settled with a notice. An unusable HOME that cannot be fixed should produce a refusal. A good HOME should produce neither. In every case, HOME must be settled before anything reads it.